When one record of a distribution finishes and its progress file is renamed to the finished name, other records (in this process or another) may still hold that same file open for their in-place saves. Each in-place save first checks by path that the file is still the record's own, then writes. A rename that falls between the check and the write puts another record's progress into the finished file. The finished file must never be rewritten by other records. Their next save should land at their own path, and the last save should still win.

Today `rewrite_in_place` takes the record's path and calls `lstat` on it. It compares the device and inode with those stored in `ProgressFile`, then `pwrite`s through the held descriptor. That check is done by path and the write by descriptor, and nothing ties the two together. `mstat_done` in another record can rename the file to its "adf"/"mdf" name in between, and the write then lands in the finished file. No check made before the write can close that gap, because the rename can always come after it.

So I want to decide it from the descriptor side instead. When `mstat_done`'s rename succeeds, it closes its own progress file and calls a new `give_finished_file`. That opens the finished name with `O_NOFOLLOW`, requires a regular file of at most `in_place_limit()` bytes (a page), reads it fully with `pread`, and puts a fresh copy there through `kes::FileReplacement`. Every other holder is then left with a file that has no name. `rewrite_in_place` only needs `fstat` on the descriptor: if `st_nlink` is 0 or the size differs, it refuses, and the caller replaces the file at its own path. A write that races the copy lands in the old inode, which the commit drops, so after the commit the finished name holds only the snapshot. This also drops the `device`/`inode` fields and the path parameter. The same `st_nlink` test covers a file that another writer replaced.

Edge cases: records over a page are never rewritten in place, so those finished files are left alone. A short or failed read, or a failed write, leaves the file as it is. If the rename fails, the record's file stays open and nothing is copied. The old code set `renamed = true` so a durable sync covers the new name. Now `close_progress_file` clears that flag, so I still need to check whether `FileReplacement` syncs the directory itself. The header comments and `mstat_save`'s call site change with the new signature.

A test should pin down two things. With two records on one path, after one finishes and the other saves, the finished file keeps the finisher's bytes and the other's path holds the new save. A record replaced by another writer must also be replaced again on its next save rather than written into the unnamed file.